The frame benchmark measures frames under different driver settings than Kalvo uses. Kalvo asks Mesa to draw on one thread and turns off waiting for the display's refresh, but the benchmark does neither. Its numbers should reflect how Kalvo actually runs.

Today the benchmark's main calls benchmark::Initialize, then SDL_Init, creates a kalvo::Window and calls InitGL, and then shows the window and sets up the projection. Kalvo itself does more. RunKalvo sets LP_NUM_THREADS to "0" (without overwriting a user's value) before SDL_Init, so Mesa's software renderer draws on the calling thread. SdlBackend::Show calls SDL_GL_SetSwapInterval(0) before showing the window, so swaps don't wait for the refresh. The benchmark skips both. Its timings probably include the worker-thread hand-offs, and possibly vsync waits, that Kalvo avoids. Copying the setenv and swap-interval code into the benchmark would let the two drift apart. So I move both into shared helpers, DrawOnOneThread and SetSwapIntervalZero, declared next to LogSdlError, and have Kalvo and the benchmark both call them.

Order matters. DrawOnOneThread must run before SDL_Init, because the driver reads the variable when it loads. SetSwapIntervalZero needs a current context, so in the benchmark it goes right after InitGL succeeds and before SDL_ShowWindow. The helper should keep the existing error rule: log through LogSdlError only when setting fails and the interval is still not zero. It should also keep the no-overwrite setenv, so LP_NUM_THREADS from the user still wins. Kalvo's behaviour should not change. A check worth having is that after setup in the benchmark, SDL_GL_GetSwapInterval returns 0.